Each benchmark program carries its own copy of the same helpers. The loop that builds a large generated text is repeated in more than one file, and so are the timing and peak-memory code and the table-loading code. Copies like these drift apart over time. I want one shared place for these helpers, so the benchmarks stay consistent and a new benchmark is quick to write.

The statement-scanner benchmark builds its 10 MB script in makeScript. It reserves size plus 256 characters, then keeps appending a formatted chunk until script.size() is no longer below size. Each chunk holds a comment, an insert with quoted values, and a select with a block comment, and is formatted with .arg(i) and .arg(i * 3.25). The colorizer benchmark's makeText has the same loop around different text. The load benchmarks likewise duplicate a null ReportSink, a millisecond timer and a VmHWM reader. I am moving all of that into shared bench support: repeatedText(size, piece), msSince, printMs, peakResidentKb, plus a loader built on withLoadedTable.

In this file I keep makeScript and give repeatedText a lambda that returns the same formatted chunk for index i. The shared helper is documented as appending piece(0), piece(1) and so on until the text holds at least size characters. That is the same stopping rule as today, so the generated script, and with it the bytes-processed figure, should stay unchanged. Whether the helper still reserves space up front is worth checking, but that only affects the build cost, not what gets measured. I still need to add the include and make sure the bench target links the new support source. A quick check I want is that makeScript yields at least size characters and that the statement count is the same as before.